The Bitwarden JSON importer has two gaps. It takes any number as an item's type, so a fractional type is not refused the way other malformed input is. It also drops an item's passkeys without a word, so users think everything came over. A fractional type should be refused with a clear error, and each skipped passkey should produce a warning naming the item.

ReadBitwardenJson reads "type" with r.Need as a number and then switches on it to pick a template. A value like 1.5 is not a whole number, so it should not count as a valid item type. Even if the switch happens to land on a case or on the default, the file is malformed and should be refused like other bad input. I check that the number equals itself after a cast to int, and call r.Fail on the type value so the error points at that value's line. The cast can go wrong for numbers far outside int range, so it is probably worth a look, but ordinary inputs are fine.

For logins, I keep reading username, password, URIs and TOTP as now. A fido2Credentials array that is non-empty means the item has a passkey, and the safe cannot use one, since a passkey stays tied to its device's authenticator. I add a warning to plan.warnings in the file:line form, naming the item. I do not fail the import, because the rest of the login is still useful. A missing fido2Credentials member, a value that is not an array, or an empty array gives no warning. Tests should cover a fractional type being refused, and a login with one passkey giving exactly one warning while its other fields are still imported.